When a meet ranks clubs by age category, the live results page still shows only the meet's overall men's, women's and combined standings. Someone following on a phone cannot see how their category stands, and the venue board never shows the categories' standings. I want the phone page to let people choose the whole meet or one category. That choice must hold while new awards arrive. The board should cycle through the meet's standings and then each category's. A meet without categories should look exactly as it does today, with no extra control.

The live page's browser tests check it on a phone-sized viewport. They check the ordered ids of the sections under main ("ultimos masculina feminina conxunta"). They check that every link in the jump navigation resolves to an element, and that no errors were recorded. Every fixture meet here has one set of standings, so nothing covers categories. The existing test should also assert that a meet without categories has no element with id "categoria". Without that check, the new control could appear unasked on meets that never had it.

The rendering side has to change first. The standings table takes the category's position. A category's section is anchored as "masculina-2" and carries a data-category attribute. The meet's own sections keep their plain ids, so old anchors still work. The choice itself is a select, and the page script shows and hides sections from it. I prefer this to separate pages per category. It keeps one page that the live updates already refresh, so the selection survives an incoming award without a reload. Because only the script can act on the select, the server emits it only where categories exist.

For the test I need a meet that ranks categories. Other test suites need the same meet for the command-line standings and the published formats. So it belongs in a shared testsupport::makeCategoryMeet helper rather than inline data here. Its numbers have to agree with what those suites expect. The overall men's standing is LUGO 16,00 then VIGO 9,00. Women's is VIGO 9,00 then LUGO 6,00. Combined is VIGO 23,00 then LUGO 22,00. For 12-13 only LUGO appears, with 9, 6 and 15.

The new test starts the server on port 0 and opens the phone page. It checks the options read "Xeral|10-11|12-13". It reads the visible standings, meaning sections whose offsetParent is not null, each as its heading followed by rows of position, club and points. The overall view must show the plain headings. After setting the select to 12-13 and dispatching change, the headings must gain ": 12-13". There is one edge that is easy to miss. Once the plain sections are hidden, the jump links must still lead somewhere visible. So the test counts links whose target has an offsetParent and expects 4. The script probably has to retarget the links to the chosen category's anchors.

Persistence across updates is the point users care about most. I record an award through data::Database::recordAward in the 12-13 women's 50BK: VIGO gets 7. I then wait up to 5000 ms for the view to show VIGO 7,00 above LUGO 6,00 in women's and VIGO 7,00 second in combined, still under 12-13. If the wait fails, the message prints what was shown instead. This catches a refresh that silently resets the select to Xeral.

For the board, I open /board#turn=1 at 1920×1080. I wait up to 15000 ms for the 12-13 combined standing to be on show. Then I check that the header's turn text reads "páxina 9 de 9". That pins down that the board turns through the meet's pages and then each category's, with the category pages counted in the total. Screenshots of both views help review the layout. The test ends with noErrors, like the others.